With the diary now able to keep its days encrypted, full-text search fails on them. It reads each day file straight from the data folder as raw bytes, so a sealed day either matches nothing or gets compared as ciphertext. Search should find text in encrypted days once the diary is unlocked, just as in plain ones. It should keep skipping days it cannot read, and the plain text should stay in memory only.

Today DiarySearch holds the data folder path, not a DayStore. It builds a throwaway DayStore in prepare() to list entry keys. In run() it calls SafeFile::readOwn on the joined path, capped at DayStore::MaxBodyBytes, and drops any day that throws DiaryError or returns nothing. Those bytes are whatever is on disk. For a sealed day that is the sealed form, which is why search misses those days. DayStore now carries the key, knows whether bytes are sealed, and has readPlain, which opens them with the day's context and applies the body limit to the plain result.

So I'll have DiarySearch take a DayStore by value instead of a path. It lists keys through m_store.entryKeys() and reads each day through m_store.readPlain(m_store.entryPath(key), key). The alternative is to pass a key alongside the path and repeat the open logic here. That would duplicate sealContext and the size checks, and they would drift apart. Storing a copy also means a search running in the background keeps the key it started with, through the shared_ptr.

On edge cases: a sealed day in a store without a key throws DiaryError::locked. A day that fails to open also throws. The existing catch already drops both, so the comment should say a day that does not open with the diary's key is left out. The raw read now allows MaxFileBytes, and the plain result is still held to MaxBodyBytes. Callers must now pass Diary::days() and the opened titles; those call sites need a look. Tests should cover a sealed day found after unlock, one skipped with a wrong or missing key, and plain days unchanged.